The startup benchmarks still assume that the first game start launches the Python interpreter and every later start reuses it. That is no longer true: each game now gets an interpreter of its own, started with the game and ended with it. Nothing measures what that costs. Nothing shows how a game started from the launcher behaves, or whether memory in the scripts' allocators builds up across games. I want benchmarks that cover these three things, so that a regression in per-game start, end or leaked memory shows up. The misleading note about "cold" figures should also be corrected.

Today the benchmark file times two things: a bare window's first present and a game start's first present, each cold and warm, plus translating the fourteen scripts. The note above the registrations says the first game start also starts the interpreter and later ones reuse it. With an interpreter per game, that sentence is wrong, and so is the way I would read the warm figure. A warm game start now pays for a full interpreter start and set-up every time. The previous game's interpreter also has to end. The comment should say that only the video drivers are reused, and that every game start starts its own interpreter.

The sample game also does too little to show where interpreter work happens. Its `Start` only calls `level1.Prepare()`, and the level module has no `Init` or `Start`. I want the game's `Start` to call `engine.LoadLevel("level1", "")`, and the level to get an `Init` that loads a background plus an empty `Start`. Then the timed path goes through a level load running in the game's own interpreter, which is what a real game does before its first frame. Whether the folder builder provides `Pics\back.tif` still needs a look. If it does not, the load may fail and quietly shorten the path I mean to time.

I add two benchmarks. The first repeats the game-start measurement but starts the game the way the launcher does: one game after another, beside the launcher's window. The shared helper `game_start_to_first_present` takes a mode for this, so that bench support probably needs a launcher-style start variant. I register it with the same `DenseRange(0, 1)`, manual time and millisecond unit as the plain game start, so the two rows compare directly. I could have folded this into the existing benchmark as a parameter. A separate name is clearer when filtering, and the cold-run caveat applies to it in the same way.

The second benchmark isolates the interpreter itself, with no window involved. Each iteration builds a `PythonScriptHost` and times `init` on a minimal `ScriptsPy3/init.py`. The scripts folder lives in a static temp dir, so it is written once per run of the benchmark function rather than once per iteration. The iteration then times `shutdown`, nothing overlapping. The start and end times are summed and reported per iteration as "start ms" and "end ms". If `init` fails, I skip with an error instead of reporting garbage.

The more important figure is leftover memory. After each end I read `ScriptMemoryLimit::used()`. I keep the reading after the first game as a baseline, because the first interpreter may legitimately leave process-wide state behind. The growth from that baseline to the last reading, divided by the number of later games, gives "left KiB" per game. The target is zero. The counter only makes sense with more than one iteration, so I guard on `iterations() > 1` and on having a first reading. Taking the first reading inside the loop, rather than before it, also avoids counting one-time set-up as a leak.

What this pins down: start and end cost per game as separate numbers, a steady zero for "left KiB", and a launcher-style start that stays close to the plain one. These are benchmarks rather than tests, so they report figures and assert nothing. Holding the no-leak target still depends on someone reading "left KiB". The includes grow to match: chrono, cstdint and optional, plus the script host and memory-limit headers.